Each record selection page (HUD, GUI theme) spells out how its presets and user builds grids and menus look in two places. It passes a positional tuple of preset count, slot count, row height and two bare booleans to the grid builder, then passes the record name and an icons flag again to the menu builder. The icon setting can drift between tabs and menus, and unlabeled `true, false` arguments are easy to swap. Each page should describe its shape once, with named fields, and both builders should read from that one description.

Today the page base class has a nested TRecordGridsShape that RecordGrids takes. Pages fill it positionally, for example {GuiThemePresetCount, CustomGuiThemeCount, RowHeight, true, false}. BuildRecordMenus separately takes a const char* record and a bool icons. So TabIcons and the menu icons flag are two values the caller has to keep in step by hand. The record name sits apart from the counts, even though all of them describe the same page. The counts are also repeated in RecordCount and IsRowChosen.

I'll move the shape to namespace scope in the header, next to TRecordMenuItems. It will be TRecordPageShape, holding Record, PresetCount, SlotCount, RowHeight, a single Icons flag used for both tabs and menu items, and MenuOutsideRows. RecordGrids and BuildRecordMenus will both take it. Each page then defines one constexpr PageShape with designated initializers, so every field is named at the call site. Their RecordCount and IsRowChosen read PageShape.PresetCount and PageShape.SlotCount instead of the raw constants.

I considered keeping the nested struct and only adding the record name to it. But a protected nested type is awkward to use in a file-scope constexpr outside the class. It also doesn't remove the duplicated icons argument. Because Record is a const char*, the struct stays a literal type. Inside BuildRecordMenus the lambdas capture shape.Icons and shape.Record by value through init-captures. std::function is now used only in the source file, so its include moves there, and a few unused includes (QPainter, QTabWidget) drop out.

Behaviour should not change. For the HUD page that means no icons, outside-row menus and row height 184. For the GUI theme page it means icons, no outside-row menus and row height 276. A test should check that the menu action object names still read like "PBtn_Presets_CopyHud", and that icons appear on the GUI theme tabs and menu items but on none of the HUD ones.